The database connection test has two problems. First, it keeps the database file open while its result box is on screen, so the file stays held for as long as the user leaves the box up. Second, its failure messages give only our generic advice and drop the engine's own reason. A missing file, for example, should also say that the file could not be found and give its path, and an unanswered server should say the timeout expired. The file should be released before any box appears, and each failure should say what actually went wrong.

Right now TestDBConnection opens the connection, checks that the table and fields exist, and shows its box. I think the box is probably raised while the connection is still in scope and closed only on the way out. Because the box is modal, the file stays open for as long as the user looks at the message, whether it reports success or failure. The failure texts are fixed strings. A missing file and a server that never answers both end with "Please make sure the database is correct!" and nothing more, so the user cannot tell the two apart.

The fix I want is for the connection to close before the box and for the driver's error text to follow the generic advice on a new line. Checking the descriptor count after TestDBConnection returns would prove nothing about the moment the box is up, because it would pass even if the file were released only after the user clicked. So the test has to look at open files at the exact moment the box is shown.

To do that I'll add a small test-only subclass of RecordingMessageService. It takes the file path and, on every Show, records DescriptorsOn(file) before passing the call to the base class. DescriptorsOn walks /proc/self/fd and also counts the -wal, -shm and -journal companions, so a leftover SQLite journal handle counts as holding the file. I install it with ProgramHooks::SetMessageService for the success case and the missing-field case, then expect the held list to be exactly {0, 0}, one entry per box. After that I put the fixture's boxes back, so the rest of the test still reads boxes.boxes as before.

The missing-file case can pin down the full text, ending with "Could not find file '" plus Path("missing.mdb") plus "'.", because our own code decides that path. The unanswered-server test is different: after the generic line, the driver's wording may carry more detail that depends on the machine. So there I'll only require that the text starts with the generic advice followed by "Timeout expired", and print the actual text when it fails. The timing bounds of 14000 and 30000 ms stay as they are.

Several places elsewhere have to agree with this. The field-list failure in the group dialogs gains its own "Could not find file" line. The wizard's connection has to be open while the field page runs and closed once the wizard finishes or is cancelled, and I'll check that with the same descriptor count. Those are neighbours that use the same release rule and the same error formatting, and they need a look so they stay consistent.

The edges I care about are the success path, which must release the file just like a failure, and the case where the field check fails after the table is found, where the connection is already open and could be missed on an early return. The view case ("V1") and the missing-file case keep their current assertions, and the missing-file case now also checks the detailed text.